Printing a report can stall for minutes and exhaust memory when a header field holds a huge value, for example a company name or municipality of megabytes from a corrupted settings file. Only one line of each header text is ever shown, so the report should stay quick and bounded however long these values are. The sheet label in the page header should also say "sheet N of M" instead of just "sheet N". Integer columns in the station reports should show a stored value that has a fractional part as a whole number, not pass it to formatting as-is.

Today `ReadHeaderTexts` copies the company text, the alignment file name and the budget fields (Edit8, Edit9, Edit10, edit11) into `HeaderTexts` at full length, adding only a label prefix or a " km" suffix. `MakePageHeader` then lays each one out on every page. The painter measures and wraps the whole string even though the band shows one line. So a field of several megabytes costs time and memory on every sheet, for text nobody sees.

I want to cut each text at the source, in `ReadHeaderTexts`, before any layout. Eliding later with font metrics would still mean measuring the whole string, and trimming when the settings load would leave the report open to other callers. The limit is the number of characters of the 10-point header font that fit across `page::kBodyWidth`. I take a monospace character as roughly 0.6 of the font size and add one, so the cut is a little generous. That is more than the company cell uses, since it is only 55% of the width, but it only needs to bound the cost, not fit exactly. The cut goes through `engine::LeftChars` from the encoding header, so it counts characters, not bytes, and never splits a multibyte UTF-8 sequence such as an accented municipality name. Prefixes like "Município: " are added after the cut, so a full string ends slightly over the limit. That is fine.

For the sheet label I use `SheetText` from BandedReport.h. When the header band is built, the total page count is not known yet. So I pass the current page number as both values and let the count be filled in once all the report's pages are laid out. How that happens still needs a look in BandedReport. "Folha: N de M" is longer than "Folha: N", so the right-aligned cell gets wider: it starts at 0.75 of the width and spans 0.25, where it used to start at 0.8 and span 0.2. It still ends at the right margin, and the date cell, which ends at 0.83, still overlaps it as before, harmlessly because the page text is right-aligned. The existing banded-report test has to expect "Folha: i de total" using the document's page count.

I am also adding a `Count` helper for whole-number columns. `Number` with zero decimals hands the raw cell to `FormatNumberText`, and I doubt it rounds a text like "12.6" correctly. So `Count` first parses the cell with `ParseNumber`, renders it with `FixedText` at zero decimals, and then pads it to the column width. Text that does not parse falls back to the old path unchanged. In `StationReport`, fields with `decimals == 0` should go through it.

A test should give the company several megabytes, the municipality and the file name about a megabyte each, and check three things: each header text stays within a couple of hundred characters, the start of the company and the municipality survives ("Prefeitura xxx" and "Município: MMM"), and a full report still renders pages.